Several X-server test files each declare their own copies of the same key symbol values, such as Alt, Ctrl, Escape, Return, F4 and a few letters, for typing through XStacking::Key. The duplicated magic numbers can drift apart. We want one shared definition that every test uses.

Right now each test file that drives the keyboard through XStacking::Key keeps its own anonymous-namespace constants. The menu test has KeyAlt, KeyCtrl, KeyEscape, KeyReturn, KeyF4, KeyF, KeyH, KeyL, KeyN and KeyO. The close-box test has only KeyEscape, and the window-places test has KeyN, KeyO and KeyCtrl. The values match today, but nothing keeps them matching, and every new test would copy them again. The shared test header already declares the X helpers these tests use, so I will put the values there. They go in a nested keysym namespace inside kelvorn::test, as inline constexpr uint32_t. Because the tests already have using namespace kelvorn::test, a call reads as keysym::Escape, and the old Key prefix is no longer needed.

The header now uses uint32_t, so it needs to include cstdint itself rather than rely on another include to bring it in. Making the constants inline constexpr means each one has a single definition across all the files that include the header. Next, I delete the local constants in the three test files and switch their call sites to the new names. I keep the values identical, so the existing tests stay the check: if the menu, close-box and window-places tests behave as before, the move has changed nothing.